The test fixture builds its scratch data folder in the system temp directory from only the test suite and test name. If two test processes run at once, for example parallel runs or two builds on one machine, they wipe and fill the same folder and fail at random. Each process needs its own folder.

In SetUp, Editorumgebung builds `ordner` from temp_directory_path plus "trm_", the suite name and the test name. It then calls remove_all on it and fills it with DatenordnerEinrichten. That path is the same for every process running the same test. So if two processes run the same test at once, one can remove_all the folder while the other is using it, or both write into it. A fixed test name cannot keep them apart. I will append the process id from ::getpid() to the folder name, which needs <unistd.h>. That keeps names readable and different per process without bringing in a random-name helper. The remove_all before setup still clears anything a crashed earlier run with the same pid left behind.

The random-sequence test, Zufallsfolgen.BefehleHaltenGefuegeUndVerlaufIntakt, uses a fixed "trm_zufallsfolgen" folder, so it gets the same pid suffix. Other tests that build fixed temp paths probably need a look too. getpid is POSIX, so a Windows build would need something else. To test this, run the suite in two processes at once and check that both pass.